The sign-in screen still builds its own language pill instead of using the shared FR / عربية toggle that the rest of the app now uses. The two can drift in look and behaviour. The login pill also does not react when the language is changed from elsewhere, so it can show the wrong segment as selected. The sign-in screen should show the same toggle as the shell.

Separately, the mail and lock icons inside the email and password fields have no name or text. Tests and assistive tools cannot tell them apart. Each icon should carry a stable identifier and a translated label.

Today the login screen calls a local helper, `languageTogglePlaceholder`, which builds a `QFrame` styled through a stylesheet. It holds two checkable `QPushButton`s, FR and عربية, with object names `lang_fr` and `lang_ar` and tab-only focus. Each button's click handler first resets its checked state to whatever `AppLang::current()` reports, then calls `AppLang::set`. The initial checked state is read once, at construction. Nothing connects to `AppLang::changed`, so if the language switches from another place while the login screen is alive, the pill keeps showing the old choice. The comment above the helper already says it is meant to give way to the shared widget once that exists.

The shared `LangToggle` now exists under the widgets directory. It paints its own rounded outline and segments from `AppTheme` colours. It sets the language on click and then calls `follow`, which makes the checked state mirror the language in force. It also subscribes to `AppLang::changed`. The shell already uses it. Since the sign-in screen will probably now be the real home when signed out, it should look the same as the shell.

The simplest correct fix is to delete the local helper, include the widget's header, and put `new LangToggle(side)` where the placeholder was. I don't want to restyle or extend the local pill to listen for changes, because that would duplicate logic the shared widget already owns. The top row keeps its stretch in front, so the toggle stays right-aligned in left-to-right layouts. The stale placeholder comment above the removed helper is worth a look once the swap is done.

A few behavioural differences follow from the swap. The object names become `langToggle` on the container and `langFr` / `langAr` on the segments, replacing `lang_fr` / `lang_ar`. Any test or lookup using the old names needs updating, or should go through `LangToggle::segment`. Focus moves from `Qt::TabFocus` to `Qt::StrongFocus`, so clicking a segment also focuses it. The widget draws a focus ring in that state.

For the field icons, `QLineEdit::addAction` already returns the `QAction`, but today that return value is thrown away. I'll keep it and set the object names `loginEmailIcon` and `loginPasswordIcon`. I'll also set their text to the translated "Email" and "Mot de passe", matching the fields' accessible names. The password field's eye action is already kept and named `loginPasswordToggle`, so this brings the leading icons in line with it. Like the accessible names, this text is translated once when the widget is built. Whether the login screen is rebuilt on a language change needs checking separately; I'm not changing that here.

Tests should pin several things. The sign-in screen should contain a `LangToggle` named `langToggle`. Clicking `langAr` should set `AppLang` to "ar" and leave exactly that segment checked. Clicking the already active segment should keep it checked. Calling `AppLang::set` from outside should flip the checked segment on the login screen. The email and password line edits should expose actions named `loginEmailIcon` and `loginPasswordIcon` with non-empty translated text.